In the scripted test prompt, the open-file and save-file dialog handlers each carry their own copy of the same logic: record the box, report an unscripted dialog, pop the next scripted file name. Any fix to one has to be remembered in the other. They should share one implementation, with test behaviour unchanged.

Right now ScriptedPrompt::openFileName and ScriptedPrompt::saveFileName differ only in the Kind they record, OpenFile versus SaveFile. Each pushes a Box with the caption and an empty string onto boxes. If files is empty, each calls ADD_FAILURE with "unscripted file dialog: " plus the caption and returns an empty QString. Otherwise each takes and pops the front of files. The filter and directory arguments are ignored in both. I'll move that body into a private helper that takes the kind and the caption, and make both public methods one-line forwards to it.

The header also needs the private declaration. A private member function fits better than a free function because the helper touches boxes and files. Nothing should change for callers. That includes the empty-queue path: the box is still recorded before the failure, so take() still reports the dialog. Existing tests should pin this down. A script that uses both dialog kinds should still see OpenFile and SaveFile boxes in order, with files consumed in FIFO order.